Cancelling a long database statement currently only works in the duplicates job, which installs its own engine hook straight on the raw handle. Other long-running work has no clean way to be stopped. The connection should let any caller say "stop when I ask", keep that rule across statements and reopens, and return to normal runs once it is cleared.

Today DuplicatesJob reaches past DBConnection and calls sqlite3_progress_handler on handle(), pointing the handler at the job's atomic flag. That ties cancellation to one caller and leaks SQLite into job code. The setting also disappears when the connection reopens, because nothing reinstalls it. I plan to give the connection a CancelCheck, a std::function<bool()> stored with a step count. open() will reinstall it, so it survives a reopen. An empty check will remove the handler. The step count is clamped to at least 1. A server catalogue keeps the check but ignores it for now. The duplicates job then just passes a lambda over its flag. I am also moving the raw name-function probe into a compiles() method so the store no longer includes sqlite3.h.

The test should count to a million with a recursive CTE. It should check that the statement fails with SqlError after exactly the third call to the check, at 1000 steps. It should also show that a replaced check is asked again for each later statement, that a small query still finishes, and that after clearCancelCheck the long query returns 1000000.